Cleanup of leftovers from an interrupted backup removes the stale snapshot files but leaves the journal files the database engine writes beside each snapshot. These are left behind in the temp folder and the backup folder. They should be cleared together with the snapshot, so nothing accumulates.

Right now removeLeftoversLocked cleans the temp directory and, when a folder is given, the backup folder. It matches a single pattern, "quorvel-*.snapshot", plus the archive library's "*.zip.part" and "*.zip.part.*" temporaries in the folder. The engine keeps a journal next to the snapshot, named as the snapshot file with a suffix after a dash. That name does not match the exact ".snapshot" glob, so a killed backup leaves journals that no later run removes. I can't be sure which suffixes the engine uses, so I match any "-" suffix with "quorvel-*.snapshot-*" rather than listing specific names.

I'll turn the single constant into a list holding both patterns and pass that list to removeFiles for the temp directory. For the backup folder it is joined with the zip patterns. Everything still runs while the lock is held, so another copy's live journal is not touched. A test should plant a snapshot, a snapshot journal, and an unrelated file in both places. After cleanup, the snapshot and journal should be gone and the unrelated file should remain.